The schedule texts are hard-coded in English. This covers the day summaries ("daily", "weekday", "weekend" and the per-day abbreviations), the action names such as "Record Video" and "no action", and the conflict message naming two overlapping events. A user who picks another interface language still sees these strings in English in the schedule list and in the conflict warning. They should follow the chosen language like the rest of the interface, and translators need enough context to render the very short strings correctly.

DayMaskText returns literal English words for the masks 127, 62 and 65. For any other mask it joins one- and two-letter abbreviations from a local static table. ActionText maps 0 to 3 to fixed English names and everything else to "<undefined>". ConflictText builds its line by concatenating the two event names into an English sentence. None of these strings passes through the translation layer, so a language setting cannot reach them.

I'll wrap each string in Tr() from platform/Translate.h. The day abbreviations move out of the function-local array into a shared kDayAbbreviations table marked with N_(), and each element is translated when it is used. The event dialog can then label its day checkboxes from the same catalog entries instead of keeping its own copy of the list, and translators see each abbreviation once. For the conflict line I'll use FormatText with positional %1$s and %2$s. Plain concatenation would fix the English word order, and some languages need to place the names differently. The leading "\n" stays outside the translatable text. The existing length check against 1999 still applies to the formatted line.

Strings like "M", "Su" and "daily" are ambiguous out of context, so each one gets a TRANSLATORS comment saying whether it is a day set, an abbreviation or an action. I still need to check that the message extraction picks up N_() and the comments, and that the dialog's "Record" entry gets its own note.

Tests should confirm that without a catalog the English output is unchanged for 127, 62, 65, a mixed mask, every action value and an unknown action. They should also confirm that the conflict text still contains both names in the right order.